The spill file's non-waiting read is supposed to return data only if it is already in memory and otherwise say it would wait. Today, when the pages are not in the page cache, it still starts the kernel's read-ahead from the calling thread. On a busy disk, starting that read can stall behind the device queue, so a caller that must never wait ends up blocked anyway. A miss should cost nothing: the call reports that it would wait and leaves the pages out of memory until a proper read brings them in. A test should confirm this.

readAtHand today loops over a single read that is told not to wait, going by the comment that names RWF_NOWAIT. It returns WouldWait when that read fails for lack of cached data. The catch is what happens on a miss. The kernel still kicks off its read-ahead from this thread before failing the call, and queueing that I/O can block when the disk is busy. That is the wait the caller was trying to avoid. The nowait flag bounds the copy, not the I/O it starts.

My plan is to stop issuing a read and look at residency instead. I map the byte range MAP_SHARED with the start rounded down to a page boundary, since offsets are arbitrary, and ask mincore about every page. I copy out of the mapping only if every page is resident. mincore never faults pages in, so a miss touches no disk. I also mark the mapping MADV_RANDOM so the copy's faults do no read-ahead. If mmap fails I fall back to the current nowait read, renamed readWithoutWaiting. If mincore itself fails, that fallback also serves. A page evicted between the check and the memcpy simply gets read in with a wait; that is rare and still gives correct data. mincore's answer goes into a mutable member vector with one byte per page, reused across calls. The other overrides (readAhead, fetch, truncate, errorString) only move above the new private helper.

The test has to show that a miss leaves the cache untouched, not just that it returns WouldWait. I write 1 MiB of pattern through a SpillFile opened under a temporary XDG_CACHE_HOME and find the file again through openFileIn. A small helper then opens that path, can fdatasync and POSIX_FADV_DONTNEED it to evict the pages, and counts the resident pages of a range with its own mmap and mincore, which loads nothing. If the drop leaves pages cached, as on a memory-backed file system, the test skips. I test a 64 KiB window at 256 KiB, page-aligned for the helper, and read 100 bytes in from each edge so the rounding in readAtHand gets exercised.

The test checks WouldWait, waits 100 ms so any stray asynchronous read-ahead can land, and then requires zero cached pages. After a proper read of the range, readAtHand must return Done and the bytes must match the pattern at that offset.